When the tool is started with standard input, output or error closed, the first file it opens takes that file number. An in-place conversion can then write its error or progress messages into a file it is working on, which corrupts user data. The tool should make sure its messages never go into a file it opens. When that cannot be arranged, it should refuse to run. Separately, the in-place path now needs a way to ask whether a name exists, even a dangling link, and some messages need more than seven pieces on one line.

Right now PreparePosixProcess only installs the interruption handlers and ignores SIGXFSZ and SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel gives that number to the next open, which here is probably the original file or the replacement. After that, WriteWhole on STDERR_FILENO or standard output writes straight into user data. My fix is to open /dev/null on every closed standard handle before anything else happens. I walk from STDIN_FILENO up to STDERR_FILENO and probe each one with Kernel::FileFlags. A handle counts as closed only when the probe fails with EBADF. Any other failure I leave alone rather than guess about. Because the lower handles are open or already filled by the time I reach each one, open returns the lowest free number, which should be exactly that handle. If it returns a different number, or fails, I return false. PreparePosixProcess therefore becomes bool, and its callers need updating so they stop the run instead of continuing. The header comment gets updated to match. Stdin is opened O_RDONLY, the other two O_WRONLY, and all of them use O_NOCTTY so /dev/null can't become a controlling terminal.

Alongside that I add NameExists to the Platform table. It does an lstat-style StatusAt with AT_SYMLINK_NOFOLLOW, so a symbolic link that points nowhere still counts as existing. I also raise WriteWhole's limit from 7 pieces to 15, with iovec Parts[16] to leave room for the line end. The in-place reporting needs longer composed lines.

Tests should run the binary with fd 1 or 2 closed and check that a converted file holds no message text. They should also cover the case where one handle closed and another open. NameExists needs a dangling-link case. A line with more than 7 pieces should come out whole.